When a disk image is stored as a sparse file on the host, scans still read through the file's holes as if they held data. That makes them slow and wastes reads on stretches that are all zeros. This happens with a flat image that is mostly holes, and with a VHDX block that is allocated but whose file area was punched out. The image file should be able to say where the host's data starts again. Readers can then skip those holes the way they already skip absent blocks, and the result stays correct when an overlay covers a hole.

Today, ImageFile reads the host file, with an optional ReadOverlay on top. It has no way to say where the host's own data begins. Readers such as FileReadSeekVHDX only skip blocks that the block table marks absent. Inside an allocated block, a host hole is still read and scanned byte by byte. I plan a dataFrom(offset) on ImageFile that returns the first byte at or after offset that may hold data. On the host I use lseek with SEEK_DATA. On ENXIO, meaning only a hole remains or the end is already passed, I return the file's size when fstat shows a regular file larger than offset. Bytes past the end count as missing, not as zeros. Where the host cannot tell, or for a block device, I return offset itself, so callers fall back to reading. Offsets above INT64_MAX and a closed descriptor also return offset.

Scans ask the same question again and again inside one region. So after a successful SEEK_DATA I also call SEEK_HOLE and cache the answer under a mutex: [m_holeFrom, m_dataAt) is a hole and [m_dataAt, m_dataEnd) is data. Any offset in that span is then answered without a system call. close() must reset this cache, otherwise a reopened file would reuse stale extents. An overlay's bytes count as data, so I take the minimum with the overlay's firstFrom(offset), clamped to offset. ReadOverlay needs firstFrom added for that.

Tests should punch or leave holes in a real file on Linux, and skip the test when the host keeps no holes. They should check four cases: data answers itself; a hole jumps to the next data; a trailing hole ends at the file's size; and an offset past the end returns itself. They should also check that an overlay inside a hole pulls the answer back.